The transfer dialog test for a file with a Cyrillic name only checks that the first info line contains the size. It should also check that the name itself appears, correctly spelled. Otherwise a garbled, missing or wrongly shaped name would go unnoticed.

In `FileToSendShowsItsSizeAndAVanishedOneIsDropped`, the test clicks `ID_FILE_LOAD` and picks the file named "Список.cdl". It then checks that `TransferPath()` equals that path. For the info line, it only looks for "  4321 Bytes" somewhere inside `InfoLine(d, 0)`. That substring check still passes if the Cyrillic name comes out as mojibake, as the full path instead of the bare file name, or not at all. So the part most likely to break with non-ASCII names is the part left unchecked. The other tests in this change also care that text shows exactly as written, so the same exactness fits here.

I will replace the substring search with an exact comparison against "Список.cdl  4321 Bytes". That pins three things: the bare file name, spelled as stored, then two spaces, then the size with its unit. The rest of the case stays as it is: the second load that opens on the same file and is cancelled, and the Escape on `IDC_COMBO_PORT`. A failure will print both strings, so no extra streamed message is needed. I will check that the source file is saved as UTF-8, so the literal compares correctly against the `std::string` that `InfoLine` returns.